When two fonts share a face and size but ask for different character sets, for example Japanese and Simplified Chinese, they currently share one sized font. A missing ideograph then appears in whichever language's form was looked up first. Each set's text should show its own language's forms.

Today FontManager::Impl::create keys its cache of sized fonts on the face data, ppemX, ppemY and the synthetic bold and italic flags. The charset is not part of that key. Fallback for characters the face lacks is language-aware now: candidatesFor puts faces made for the charset's language first. So a SizedFont built for a SHIFTJIS request would serve a GB2312 request of the same face and size. Its fallback glyphs would show the Japanese forms of ideographs.

I add the charset's language to the key, using the now-public fontmatch::CharsetLanguage. I key on the language rather than the raw charset, so sets that map to the same language, such as HANGEUL and JOHAB, keep sharing one SizedFont. Sets with no language map to an empty string and share one entry. A null from CharsetLanguage must become "" before the std::string is built. A test should create two fonts that differ only in charset (ja vs zh-cn) and check that they get distinct sized fonts, and that HANGEUL and JOHAB get the same one.